Back ends can report raw input and a lost grab, but they have no way to tell a window that the desktop activated it, that its close button was pressed, or that the desktop moved or resized it. Such reports can come from any thread. They must reach the window's own thread and act there as native activation, close and move would.

Today the header offers raw-input queuing, RawInputPending, and ReportCaptureLost for a lost grab. A back end has nothing to call when the desktop activates a window, clicks its close button, or moves and sizes it. These reports can arrive on a back-end thread, so calling SetActiveWindow or SetWindowPos there would run window code off the owner thread. I'll add one entry point, ReportBackendEvent, that takes a small tagged struct. Input still goes straight to QueueRawInput, and capture loss still goes to ReportCaptureLost. Activation, close and move are posted to the hwnd. Close becomes WM_SYSCOMMAND/SC_CLOSE, so the usual path down to WM_CLOSE applies. Activation and move get two private message numbers that DefWindowProcMore handles on the owner thread. I chose one entry point over several new functions so back ends have a single place to report things.

The move packs left/top as signed 16-bit values and width/height as unsigned. Negative screen origins therefore survive, but coordinates past 16 bits are cut off. The handler calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, so a move does not steal activation. I still need to check that 0x03E0 and 0x03E1 do not collide with other message numbers in use. A test should post a Move and a Close, pump, and check that the window rectangle matches the reported one and that WM_CLOSE was received.